After a clone read from the radio, the status line should say what was read: the model name, how many bytes, and how long it took. If the read changed the document's model type, it should also say so, for example "from PMR to LMR". A repeated read of the same radio should report only the read. Without this, users cannot tell that the model type quietly changed.

The read test today checks that the document is replaced, its header is valid, views close and the tree is refiltered. It says nothing about the status text. I want the status line, delivered as a kEvStatusText event, to begin with "Read from the radio: LMR, N bytes in ", where N is the size of the first clone range, end - start + 1. That text should end with " s." so the elapsed time can be any value. When the model type before the read differs from the one read, the sentence goes on: " The model type changed from PMR to LMR." The orchestration probably has to record the model type before the read and compare it once the post-read hook accepts the data. That way the message is only sent for a read that replaces the document.

The test should pin down both cases in one fixture. It takes the last status text delivered and checks the prefix and the full suffix for the first read. It then clears the modified flag so nothing asks to save, reads again, finishes, and checks that the message now ends right after " s.". Matching the prefix and suffix, rather than the exact text, keeps the timing out of the assertion.